Read-only history readers (the viewer's export and report jobs, the command-line list, export, check and report commands, and the WITS source) fail at once with a "locked" error whenever another connection holds the history file alone for a moment. One case is the first reader building the shared index. Readers should wait out a short lock instead of failing.

Today every read-only open calls HistoryStore::open with only the path and Access::ReadOnly. That leaves the limits at their defaults, which probably means no lock wait. So when another connection holds the SQLite file exclusively, even briefly, the open comes back refused with a "locked" reason. In this file that hits openSource, including its fallback from a server address to the local path, and the WITS store opened for raw export. I don't want to change the default limits for every caller, because writers and other paths may rely on failing fast. Instead I'll give readers one shared set of limits with a lock wait, built by a readerLimits() helper in the store, and pass it at each read-only open. That covers both the first attempt and the local fallback here. The same call sites elsewhere need the same argument: the CLI commands, the report command, the tour report job, the unit-list job and the WITS feed.

A test should hold the file with an exclusive transaction from another thread. It should then check that a plain open is still refused with "locked", while an open with reader limits succeeds once the holder commits shortly after, and afterwards sees the expected units.